Two gaps in the platform event tests. Nothing checks the KeyCode a KeyDown handler receives for shifted characters, the keypad's keys, Menu or NumLock, so a wrong mapping would reach the handlers unnoticed. The check that fill threads stay at one until the first paint and then return to the full pool also depends on being the first thing in the process to paint, so it breaks depending on test order. Several comments also explain event order by pointing outside the code instead of saying what the order is.

The event tests send synthetic Qt events to `Canvas` controls and record what the form handlers see. Mouse order and key preview are covered. The key code passed to `KeyDown` is not, beyond the cases in the preview test. Handlers compare `code` against constants such as `vbKeyX`, and the mapping has awkward corners. With Shift held, Qt reports the produced character, `Key_Exclam` or `Key_Question`, but the handler needs the key that was pressed: 49 for the 1 key, 48 for 0, 186 for the semicolon/colon key, 191 for slash/question. On the keypad, Qt reuses the main keyboard's key values and adds `KeypadModifier`. The handler needs keypad codes: minus 109, not the main row's 189; asterisk 106, plus 107, period 110, slash 111, keypad 7 103. Keypad Clear should give 12, Menu 93, NumLock 144.

I will write these as one table-driven test, `KeyCodeNamesTheKeyPressed`, in the same style as the preview test: build a `QKeyEvent` with the Qt key and modifiers, send it to `PictureFake`'s widget, and expect exactly one recorded code. Clearing the vector for each case and comparing against a one-element vector catches a missing KeyDown and a doubled one as well as a wrong code. Printing the Qt key in hex on failure makes a failing case easy to find. I include plain Minus next to keypad Minus on purpose, so the modifier has to be what decides between 189 and 109. I have not confirmed that the translation already handles every one of these. If any case fails, the key mapping needs fixing next to this test, and I will check it rather than assume.

The first-paint thread test has a different problem. `NarrowFillThreadsUntilFirstPaint` and `AfterFirstPaint` depend on state that probably belongs to the whole process: whether any window has painted yet. If an earlier test in the same binary already showed and painted a window, the narrowing and the queued job probably no longer wait. The assertions that the count is 1 before the window shows would then fail, or pass for the wrong reason. Resetting that state from the test would mean adding a test-only hook to production code. Running the body in a fresh child process gives it a real first paint. I will wrap the existing body, unchanged, in `kelvo::test::InFreshProcess` from `support/fresh_process.h` and add the include. The browser engine test in another file needs the same treatment, since it asserts things about the process's first engine, so the helper serves both.

Inside the child, gtest `EXPECT`s must still report to the parent. The helper presumably takes care of that, and I will confirm that a failed expectation in the lambda fails the test. The lambda captures nothing, and `later` and the `QWidget` are created inside it, so nothing depends on the parent's state.

The comment changes are small. The double-click test name becomes `DoubleClickComesAsDownUpClickDblClickUp`, so the name states the order it checks. The list-press comment now says Click then MouseUp is the order the handlers are written for. The DoEvents comment in the unload test now explains that a handler may let pending events run. The file's header comment lists the events involved: Click, MouseDown, KeyDown.

Together the tests should fix: one KeyDown with the right code for each listed key and modifier pair, and a thread count that is exactly 1 before the first paint and back to 4 after it, whatever ran before in the suite.